A download should convert the same whichever line ends it picked up on the way: CR LF, bare CR, bare LF, or a mix, as after a Unix tool, a git checkout or an old editor has touched it. Today a lone LF does not end a line, so such files can convert differently or fail. Nothing checks this across commands. For every command, its example file and its generated download, rewritten with each kind of line end and a mix of them, should give the same status, fault and line, outputs and scratch files as the file as written.

In this file, `generated_bytes` and `with_line_ends` sit in the anonymous namespace. `add_damaged` is their only visible user, building the LfOnly, CrOnly and CrLf cases. `with_line_ends` takes a single `line_end`. It treats CR LF as one line end and any other CR or LF as one each, and writes every end as that string. The 6000-byte size lives in `kGeneratedBytes` at namespace scope. That is enough for the damaged-input cases, but it can only write files whose line ends are all alike. A check that the reader now ends lines at CR LF, CR or LF needs mixed files too, and it needs these helpers from another test file.

Rather than add a second helper for mixtures, I am widening `with_line_ends` to take a list of ends and use them in turn, with a running counter modulo the list size. A single end then becomes a one-element list, so the three `add_damaged` calls only change to pass `{"\n"}`, `{"\r"}` and `{"\r\n"}`, and their output stays the same. I am moving both functions out of the anonymous namespace and declaring them in the header, with comments saying what they do. `kGeneratedBytes` becomes a local of `generated_bytes`, since nothing else uses it.

There are some edge cases. An empty list would divide by zero in the modulo, so callers must always pass at least one end. The counter runs across the whole text, so a mix puts different ends on neighbouring lines. That is the point, but I still need to check one thing in the test's mix, {"\n", "\r\n", "\r"}. Where a line is empty, a CR end followed directly by an LF end reads back as one CR LF. Each source with empty lines needs a look for that. A trailing line end is rewritten like any other.

The test should pin down that, for every built command, the example bytes and the generated bytes convert alike when rewritten as all CR LF, all CR, all LF, and the mix. That means the same status, the same fault and line on error, every output file byte for byte, and every scratch file the command names under a non-empty name. Each failure should carry the printed list of ends so the failing variant is clear.